Project files and the settings file are read without any bounds. A file that is very large, nests elements very deeply, carries huge numbers of attributes, declares its own entities, or uses an encoding we cannot decode either gets parsed anyway or fails without a clear reason. The settings file is still loaded into a whole document tree, and a broken settings file goes unreported. Saving a group of related files can leave a mix of old and new files if it is interrupted partway. Save errors also do not say why the system refused. All of these should be refused or reported with a message that names the file. A group save should leave either all the old files or all the new ones.

Today `readXmlFile` takes only a path and a callback. It streams the whole document and reports a parser fault with line and column, but nothing bounds what it will accept. The settings file goes through a separate path, `loadXmlDocument`, which builds a `QDomDocument`. On that path a missing file is checked with `QFileInfo::exists` and `readSettingsFile` returns nothing, so a bad settings file is silently treated as defaults. I want one reading path for every file. I'll give `readXmlFile` a `FileLimit` argument, so each caller states its own bound: `kProjectFileLimit` for the record files and `kSettingsFileLimit` for settings. `readSettingsFile` then returns the `FileResult`.

The checks belong before parsing, and each one needs a message naming the file. These are: whatever `readLimitedFile` refuses, an undecodable encoding, nesting deeper than `kMaxXmlDepth`, more than `kMaxXmlAttributes` on one element, and a DOCTYPE carrying its own declarations. I refuse internal declarations rather than trying to handle them, because they could add attributes or expand entities that a pre-scan never sees, and the program never writes them. A plain `SYSTEM` doctype without an internal subset should still read. The pre-scan must not count markup-looking text inside comments, CDATA sections, processing instructions or attribute values. The encoding rules also need care. UTF-8 and UTF-16 with a byte-order mark are accepted, Latin-1 is accepted when declared, and non-UTF-8 bytes without a declaration are refused.

To drop the DOM, the settings reader becomes a stream walk. It collects grandchild texts keyed "parent/child" and keeps only the first element of each name at both levels, so it matches what `firstChildElement` did. The carriage-return handling that lives in the record writer's `writeTextElement` moves into a shared `writeElementText`. That lets the settings writer use it too. An empty text still closes the start tag there, so the element gets an end tag. The record writer keeps its own empty-element form for empty text.

For writing, `saveFileAtomically` should sync to disk before replacing the file and pass on the operating system's reason, such as "No space left on device". `saveFilesTogether` only puts files in place one by one after writing them all, so an interruption during that step mixes generations. Instead, `replaceFilesTogether` writes and syncs everything into a fresh folder beside the target and exchanges the two folders in one atomic file-system step. Several edge cases need handling. Entries of the folder that are not being replaced must be kept. A missing folder is created. A folder that is a symlink keeps the link and has its target replaced. Leftovers from an interrupted earlier run are cleared first. Where the file system has no exchange operation, files are replaced one after the other. `FileContent` therefore carries a name within the folder rather than a full path. Callers of `saveFilesTogether` and writers such as the Par_Gen one, which now only produces bytes, need updating.

Tests should cover every reading row: no file, plain reading, a mismatched tag with line and column, exactly 16 levels and 32 attributes passing, 17 levels and 33 attributes failing on the right line, doctype with and without declarations, the BOM and Latin-1 cases, and an unknown encoding. A further test should check that a failed save gives the system's reason.